Opening a DVD disc image by content fails when the image carries only UDF, which is how a DVD's own file system usually is. Such images get rejected as unreadable. They should be recognised as DVD titles, just like images that have an ISO 9660 volume descriptor.

Today DetectSourceKind first looks at the head bytes. If nothing matches, it seeks to sector 16 (IsoDescriptor, 16 × 2048) plus one byte and accepts the image only if the next five bytes read "CD001". A UDF-only image has its volume recognition sequence in the same place, but its first descriptor reads "BEA01". Such an image falls through to the "no file Kadrel can open" error. The smallest fix is to read those five bytes once and accept either identifier as SourceKind::DvdTitle. I don't want a full UDF anchor parse here, because detection only needs to route the file; the DVD opener does the real reading. The comment on IsoDescriptor should mention UDF as well.

In the test table I add two cases. The first is a file with zeros up to sector 16 and one more byte, followed by "CD001". The second is the same padding followed by "BEA01". Both should come out as DvdTitle. The ISO case also guards the old path. I use a non-DVD-looking name, "h.bin", for the ISO case, so its result is clearly decided by content.